The buffer-based partition scanner can let an out-of-memory exception escape when growing the output deque or while walking extended partition chains. Callers expect a plain true or false from scan_partitions and do not expect exceptions. When memory runs out, scanning a damaged or hostile image should fail cleanly with false and never terminate the caller. This matches how the VMDK chain-opening paths are being made to report allocation failure as an ordinary failed open.

Right now the in-memory overload of scan_partitions clears `out`, checks the buffer, and detects the sector size. If no sector size is found and `relaxed` is set, it searches for an EBR marker and calls walk_extended. If a sector size is found, it reads up to four primary entries, calls push_back for each admitted one, and walks into the first extended entry. Each push_back, and probably the records walk_extended appends, can allocate. A long or looping EBR chain in a bad image can grow `out` until allocation fails. Then std::bad_alloc goes past a function whose contract is a bool.

I'm wrapping the whole body after the early null and size check in one try block and catching only std::bad_alloc, which returns false. I'm not using catch(...), because that would also swallow logic errors that should surface. I'm not adding checks at each call site either; one boundary at the function edge is simpler. The existing early returns stay inside the try and keep their meaning. On the catch path `out` may hold some records, but the result is false. Callers should probably be checked to make sure they ignore `out` when the result is false. The disk_handle overload might need the same guard and still needs a look.

A test should make allocation fail partway through a long EBR chain and assert false with no exception. It should also confirm that normal images and the relaxed no-sector-size path still give the same results.